When a monitor is unplugged, the clock is rescued onto the primary monitor, which is good. The problem is what happens next: the rescued place is written to the ini as if the user had chosen it. When the monitor comes back, the clock stays on the primary monitor and the user's own place is lost. The clock should remember the place the user gave it, show a rescued place only while that monitor is gone, and return to the remembered place when the monitor is back. Only a deliberate drag in move mode should change the saved place. The clock's frame should also show a readable name, "クロック", instead of the internal one.

Today TFormClock treats the window's geometry as the only truth. ReadIni sets the geometry directly. Show calls BringOntoScreens, and KeepOnScreens calls MoveOntoScreens, which overwrites the geometry when it lies on no screen. WriteIni then saves whatever Geometry() returns. A rescue is therefore indistinguishable from a user move. ChangeSize makes it worse: it recentres around the current, possibly rescued, geometry, so resizing the clock while its monitor is away also makes the rescue permanent.

The fix is to keep two places apart: the saved place the user chose, and the place actually shown, which is the saved one pushed onto the current monitors. The shared widget-screens code now offers a WidgetPlace that does exactly this, and the calendar is moving to it as well. I route every placement through it. ReadIni sets the saved rect and places it. A new Place() puts the window there and always moves the backdrop with it. ChangeSize recentres around the saved rect, not the shown one. KeepOnScreens simply places again, so when the monitor returns the saved rect fits again and the clock goes back to it. Show places only when the window is hidden, the same condition BringOntoScreens used.

The user's choice has to come in somewhere. I take it from onMoved, from WriteIni, and from leaving move mode. In all three cases takeUserPlace adopts the window's geometry only while move mode is on, so a programmatic setGeometry made during a rescue is never mistaken for a drag. I also considered keeping MoveOntoScreens and simply not writing the ini after a rescue. That fails as soon as the user saves anything else, and it still leaves ChangeSize working from the wrong rect.

There are a few edge cases. Leaving move mode may shift the window when the frame comes off, which is why leaveMoveMode adopts the geometry again after switching the mode off. A drag that ends exactly on the shown place changes nothing. KeepOnScreens now repositions the backdrop even when nothing moved. That is cheap, but it differs from the calendar, which reacts to the return value. While I am in the constructor, I pass "クロック" to DesktopWidgetWindow::Create so the frame shows the name.

The tests need to stop depending on Qt's real screens and use injected monitors. The PositionFromSectionClock test has to enter move mode before its simulated drag, because a plain setGeometry no longer counts as a user place. I want tests for four things. A place on an absent monitor is shown on the primary but not written to the ini. The original place comes back once that monitor reappears. Resizing while the monitor is away keeps the centre of the saved place. The window's name reads "クロック".